Starting over for the next draw should leave no trace of the previous draw's sending. Today the book emptying clears tickets, totals, sent lists and cut logs. A station's transfer that was cut off partway could still leave its progress (the last id and customer reached, and the total) behind. The next draw might then resume from stale positions. Emptying the book should clear that record too, and a test should prove it.

The start-over test fills a draw's book through fillDraw. It then calls startover::emptyBook and checks that a fixed set of tables is empty: tball, tballcus, tbtotals, tbkind, tballsent, sentall, sentall2, cutlog, ref, h3cut, l1cut, h3sent and h5sent. It also checks that tblog is back to the single row "1|0" and that the cus names survive. Neither the fixture nor that table list touches refsend, which records how far a station's transfer got through ref1, lastid, lastcus and total. If emptyBook leaves that table alone, a transfer interrupted in one draw carries its stale lastid and lastcus into the next one. emptyBook's set of tables still needs a look. Refsend probably has to be cleared alongside ref.

Adding refsend to the checked list alone would prove nothing, because an empty table passes the check trivially. So I also seed fillDraw with a half-finished transfer for station 't1', with lastid, lastcus and total all at 3. The test then fails unless emptyBook really deletes that row. The checks on tblog and cus stay as they are, so clearing refsend must not disturb what is meant to survive a start-over.